The finder's names table gives each name's birth count, but nothing about whether the name is rising or falling in use. Parents would like to see that at a glance and to sort by it, with the fastest-rising names first, the way Births opens with the most births first. The finder is also gaining a "name you like" box that narrows the list to that name's spellings. The table model should keep track of which liked name the current filter refers to, so the rest of the window can show it.

Right now NamesModel has six columns, Name through Births, and kColumnCount is 6. NaturalOrder gives only Births a descending first sort. setFilter stores the filter and calls select() every time it is called. Nothing in the model knows about a name's history over the years, and nothing knows about the liked name that is now part of namelist::Filter.

I'm adding a seventh column, TrendColumn, and raising kColumnCount to 7. The per-column arrays in the source, kSortKeys and kTitles, are sized by that constant, so each needs a new entry: SortKey::Trend and the title "Trend". NaturalOrder has to return descending for Trend as well. The sort comment in the header should say so. The cell text comes from list_.trend() through namelist::TrendText. A name with no trend gets an empty cell, like a missing births count. The cell is right-aligned like the other numeric columns. For the liked name, I'd rather look it up once than on every read, so I keep a namelist::LikedName liked_ and expose it through liked(). It has to be recomputed whenever the list or the like text changes: in setList, and in setFilter only when filter.like differs. setFilter also returns early if nothing changed, which saves a reselect on repeated identical filters.

Tests should check that the Trend header reads "Trend", that its natural order is descending, that ColumnOf(SortKey::Trend) maps to the new column, that names without a trend show an empty cell, and that liked() follows both setList and a changed like text.